Writing a PDF captures every page twice: once to measure it and again when its image bytes are written. Each page is rendered and JPEG-encoded twice, which doubles the slowest part of the job. It also means the embedded bytes can differ from the bytes that were measured, so the second capture can fail or disagree with the first. Each page should be captured exactly once. The bytes measured must be the bytes embedded. Memory use must stay at one page's JPEG at a time, and no extra file may ever be visible in the output folder.

Right now `WritePdf` runs a capture pass. It calls `obtainPage` for every page, scans the frame header into a `PageEntry`, and adds the page's size to `byteTotal`. Only those few numbers survive. The `Writer` holds the `PageSource` itself. When an image object is due, it calls `obtainPage(pages_, k)` again and reads the dictionary off the fresh bytes. So every page goes through rendering and encoding twice. The existing comment even defends the second capture as harmless because the dictionary follows the embedded bytes. But `byteTotal` still comes from the first capture, and a second capture can come back empty or fail. The tests currently pin both of those failure cases.

Holding every page in memory would break the header's promise of one JPEG at a time. Instead I keep the captured bytes on disk in a spool. The capture pass appends each page to it after measuring. The `Writer` takes a `const PageSpool &` and reads page `k` back by index in place of capturing it. The page count and `byteTotal` then describe exactly the bytes that are embedded. I still scan the frame header on the bytes read back, so the dictionary is derived the same way as before. The spool is built from `outputName`, so it probably lives on the output folder's file system. It should have no visible name, so nothing shows up in the folder during or after the write. The spool is created only when there is an output name and at least one page.

Other things change along with this. The header comment describing the two passes needs rewriting to say each page is captured once and its bytes kept. The tests that relied on a second capture no longer make sense. `pages.onCapture` with pass 1 never fires now. The stop-during-writing test has to trigger from the progress hook. It should expect three captures, all done before writing starts. The failure-while-writing test needs a different source of failure in the writing pass, such as a throwing `pumpMessages` handler. The empty-second-capture test goes away entirely.

A new test should check three things. First, the folder's entries taken during capture are empty. Second, afterwards the folder holds only the PDF. That PDF should still contain one image per page. Stop and failure paths must still leave the older file untouched and no partial file behind.